The fuzz harness flags false failures when the input begins with the UTF-8 XML declaration and a later declaration names a different encoding. The parser then stops decoding, but the harness still expects decoded text. The harness should expect decoding only when no later declaration appears.

Right now the fuzzer passes a third argument to Walk that is true whenever `answer` starts with the exact string `<?xml version="1.0" encoding="utf-8" ?>`. That argument probably tells Walk to expect UTF-8-decoded content. Fuzz inputs can hold several declarations, and a later one naming another encoding switches decoding off again. The harness ignores that, so it expects decoded text the parser never produces. That gives spurious `Check` failures.

I'll pull the declaration text into a `constexpr std::string_view` and use it twice. It is the prefix test, and its length is the start offset for `answer.find("<?xml", ...)`. Decoding is expected only when the prefix matches and no later `<?xml` appears. This is deliberately conservative. Any later declaration turns off the expectation, even one that names utf-8 again. I avoid parsing the encoding name in the harness so I don't copy the parser's logic, and I accept losing a little coverage. A useful regression input is a utf-8 declaration followed by a second declaration with another encoding and some non-ASCII text. It should no longer trip Walk.